The routines that build the node-to-element and element-to-element adjacency tables still take the whole mutable model. Along the way they reset selection and scratch marks, and they overwrite model counters (the element count, the node count and the current node count) as a side effect. The rest of the program now keeps the model apart from the selection, results and work tables. These two routines should follow suit. They should only read the model and write nothing back into it, so that building a connectivity table can no longer quietly change model state.

Today `prepare` takes a `Model&` and does several jobs at once. It clamps the group, slot and node bounds. It stores the clamped slot count into `m.nelements`. It zeroes `m.selelems[0]` and column 0 of `m.tmpelements` for every used slot. `nodeelemtable` then also writes `m.curnnodes` once per element, which leaves it holding the node count of whichever element was visited last, and it sets `m.nnodes` to the clamped node count. Only after that does it size and fill `m.adjtab`. `elemelemtable` goes through the same `prepare` and fills `m.adjtab` as well. None of those counter writes is needed to build the table. They are leftovers that make a read-only query mutate the model.

The selection, results and work tables have moved out of `Model` into their own parts of a `Document`: `d.selection`, `d.results` and `d.work`. So these routines have to take the document. `selelems` is now reached through `d.selection` and `tmpelements` and `adjtab` through `d.work`. The model is then bound as `const Model&`. That is the real gain: the compiler now rejects any stray write to `nelements`, `nnodes` or `curnnodes`. So I drop those three writes rather than carrying them over. `prepare` returns the clamped slot count in `Used` directly instead of going through `m.nelements`. I bind `d.work.adjtab` to a local reference in each routine so the fill loops stay as they are.

I could have kept a `Model&` overload that takes the work tables as extra parameters. But that spreads the split across every signature, and it leaves the model writable. Passing the document and taking a const view of the model inside is simpler and matches the other callers that now receive a `Document`.

The work marks are still reset exactly as before: `selelems[0]` goes to 0 and `tmpelements(e, 0)` to 0 for e from 1 through `u.slots`. The bounds still clamp against `ubound0`/`ubound1` of the model's own tables. `redimmodel` deliberately carries `adjtab` across a resize instead of replacing it, because these routines size it themselves with `redim`. That fits here. The risk lies in the dropped counters. Something elsewhere may have read `nelements`, `nnodes` or `curnnodes` right after calling one of these routines and relied on the refresh. I still need to look for such readers and make them derive the count themselves. Every caller of `nodeelemtable` and `elemelemtable` also has to pass the document instead of the model, and test fixtures that build a scene now hold a `Document`.

A test should build a small scene in a document, call each routine, and check a few things. The model's counters must be unchanged afterward. `adjtab` must hold the same per-group counts in slot 0 and the same ascending element lists as before. `selection.selelems[0]` and column 0 of `work.tmpelements` must be zero for every used slot. It is also worth checking that `adjtab` survives a `redimmodel` and is rebuilt correctly when the tables are next computed.